The logger's main function does work that belongs elsewhere. When a usage error ends the start, main trims the message and cuts off the program-name prefix before passing it to the journal. When the broker is configured, main assembles the MQTT client's connection settings itself, field by field, and decides on MQTT 5 from whether commands are enabled. Option reading should produce the usage error as one ready line and the complete broker connection. Main should then pass these on unchanged, so the same rules are not kept in two places.

Today main takes a LoggerExit with a nonzero code and treats its text as raw stderr output. It trims the text, strips a "zeq4810-logger: " prefix with a hard-coded mid(16), and then calls say(text, true). That couples main to the exact wording the option reader produces. The contract in the header should change so a usage error's text is already the problem in one line for the journal. Main can then hand exit->text straight to say. The existing comment explaining why a usage error goes to the journal stays, moved above the branch.

The MQTT part has the same problem. LoggerOptions carries a bare endpoint plus separate user, password, CA, cert, key and client id fields. Main copies these positionally into MqttClient::Options and sets mqtt5 when mqttCommands is non-empty. I'll replace all of those fields with one std::optional<MqttClient::Options> broker, which the option reader fills in completely, including mqtt5. Main then tests options.broker and passes *options.broker to StatePublisher. The header now needs MqttClient.h instead of MqttUrl.h. The StatePublisher settings built from mqttCommands, the topics and discovery stay as they are.

Tests need to follow both changes. A usage error's text must be non-empty and contain no newline at all, where the old check expected exactly one. The full-options case should read the endpoint, user and password through options.broker. It should also check that mqtt5 stays off when no commands are given. Alongside this I'm also making subscription failures inside the connect callback fail the session instead of being dropped, with a test using an invalid filter.